Making a page stream currently takes two separate paths. Which one runs depends on whether the threads of dropped streams are still ending. On the direct path, the workers start on the caller before the pump does. If the system then refuses the pump, the stream is left holding threads that have to be handed off and cleaned up elsewhere. I want making a stream to start a single thread, its pump, and to leave nothing behind when that thread is refused. Holding back new threads while dropped ones finish should be handled entirely by the thread registry, so callers need no second API for it.

Today the registry header offers `start`, `room`, `start_later` and `drop_later`. In `make_stream`, the caller first asks `room()`. With room, it builds the core stream on the spot, which starts the workers, and then starts the pump. If the pump is refused at that point, the started core stream cannot be dropped on the caller, because that would wait for those workers. It therefore goes through `drop_later`, which runs it on a registry thread after its body or at exit. Without room, the whole start is wrapped in a `StartStream` closure and handed to `start_later`. There are two code paths, a drop queue threaded through `run` and `shutdown_streams`, and a `room()` answer that can probably go stale before the matching start takes the lock again.

I'll fold the throttling into `start` itself. While too many threads of gone or stopping owners are still running (the limit is `kStoppingThreads`), `start` makes no thread. It queues the body on the existing `later` deque so that it runs on one of those threads once its body has returned, and never runs it once the owner is gone. The stream then always starts only its pump, and the pump builds the page order and starts the workers. A refused pump therefore means nothing else has started, and `drop_later`, `run_drops` and the `drops` vector can all go. `pump` will take the document and options directly instead of a `StartStream`, which also removes the `<atomic>` and `<functional>` includes.

The edge cases I need to keep right are these. On `std::system_error`, `body` must not run. A stream dropped while queued must never run its pump. At exit, queued owners still get no thread. Tests should pin down each of these, and also that a refused making leaves no thread behind.